Saving a screenshot as PNG today opens the target name directly and writes into it. If the name is already a symbolic link, the picture is written through the link to whatever it points at. If the write fails partway, the earlier picture of that name is lost. The only report of failure is errno.

Pictures should be written the way saves are. An earlier picture under the name is replaced whole, or not at all. A link or a folder under the name is left untouched, and the save fails. Callers should be able to get a readable reason for the failure to show the user.

Right now SaveRgbaPng encodes the PNG into memory first, so that a full disk shows up as an error rather than a short file. It then fopens the path "wb" and uses fstat to note whether the target is a regular file. It fwrites the bytes, and if the write or the fclose fails it unlinks the path, but only when the path was regular. That removes cut pictures. However, opening the path itself follows a symbolic link, so the picture lands wherever the link points; the /dev/full test even depends on that. Truncating in place also destroys an earlier good picture before the new one is safely down.

I don't want to harden the fopen path with O_NOFOLLOW and friends here. The project already has the behaviour I want for saves: WriteFileAtomic in platform/system.h writes a new temporary file beside the target that follows no link, then renames it over the name. ReplaceAt::kRegularFileOnly makes it refuse anything but a regular file under the name and leave that thing as it is. Calling it with the encoded buffer drops sys/stat.h, unistd.h and the hand-rolled unlink logic. Screenshots and saves then fail and clean up the same way, instead of having two diverging implementations.

To carry a reason out, both SaveRgbaPng and SaveSurfacePng gain an optional std::string* why, defaulting to nullptr in the header so existing callers still compile. A small fail lambda sets why from strerror and sets errno, and I use it for the invalid-argument case (EINVAL) and the encoder-failure case (ENOMEM). WriteFileAtomic fills why itself for file problems, such as a link or a folder in the way. SaveSurfacePng's unconvertible-format case gets its own sentence instead of a bare strerror(EINVAL), since "invalid argument" tells a user nothing. errno still has to be set on every failure path, because existing tests and callers read it. The header comment needs rewriting to describe the new replace-only-regular-files behaviour.

For tests, the file-size-limit test keeps checking for EFBIG. It should also check that why equals strerror(EFBIG) and that no temporary file is left beside the name; I'm assuming the temp is path plus ".tmp", which is worth confirming against WriteFileAtomic. The /dev/full case goes away, since links are no longer followed. A new table test should plant, in turn, an earlier picture, a link to a file, a dangling link and a folder under the name. It should check that only the earlier picture is replaced and that the others fail with the expected why. It should also check that the link's target keeps its content. Probably SIGXFSZ must be ignored for the size-limit test to see EFBIG rather than being killed.